The compile state's error code is a plain public field, and code all over the project writes it directly: readers that reset it to 0 before a reading, readers that set guasto_lettura again, and tests that plant a code by hand. That makes it easy to set a code that has no matching diagnostic, or to reset it without resetting the rest. The error code should be read-only from outside, and should change only through the state's own operations. Every reader, checker, test, fuzz harness and benchmark should keep behaving as it does now.

Today stato_compilazione exposes codice_errore as a field. In this harness I read it in several places. come_la_lettura_fedele compares the faithful and checking readings. prova_memorizza_dati checks that the code has a meaning, that the train description is kept only for a line-only code, and that a nonzero code comes with at least one diagnostic. prova_verifica makes sure a faithful error shows up among the checking reading's diagnostics. All of these only read the value. Elsewhere, though, code assigns to it. compilazione_di_prova::leggi and memorizza_percorso set it to 0 before calling memorizza_dati. memorizza_dati and lettura_voci::segna_guasto set it back to guasto_lettura when the problem was already reported. A test plants guasto_lettura by hand.

Those direct writes are the real trouble. The harness's "codice senza diagnostica" check exists because a code without a diagnostic is a broken state, and nothing stops a bare assignment from creating one. The fix I want is to make the field private behind a codice_errore() getter and route every write through named operations. Other call sites point to the ones I need. azzera_errori() is for the resets. riafferma_errore(codice) is for setting a code again when its diagnostic is already on record. segna_errore and segna_errore_in are for the normal path that records a diagnostic. I could keep the field public and just add a comment or a debug assertion, but that would not stop the next direct assignment. Making the field private lets the compiler find every writer.

The re-assert case needs care. In segna_guasto, the no-grid failure in checking mode is deliberately reported only once, and the later calls only put the code back. If I sent those calls through the recording path, I would add duplicate diagnostics and change the counts that prova_verifica compares. That is why a separate operation is needed, one that restores the code without adding to diagnostiche. memorizza_dati has the same choice through its segnalato branch. Resetting is the other subtle spot. The old code cleared only the code. Whether azzera_errori should clear diagnostics too still needs a look, because leggi and memorizza_percorso reread into an existing state. The tests that compare diagnostic counts after leggi will tell me if I get it wrong.

Everything that reads the code has to switch to the call form, and that is a mechanical change. That covers this harness, compilazione_in_cartella::riuscita, the dopo_posa checks and their line-reader equivalent, controllo::velocita_a_zero, the benchmark, and the gtest files. The test that planted guasto_lettura before calling tavole_orientamento now uses segna_errore. That may add a diagnostic the old assignment did not. The test only checks the boards, the code and posizione_errore, so it should still hold, but I will confirm it.

For tests, the existing ones should pass unchanged apart from the syntax. The orientation-board test still has to show that a reader's code and position survive a pass that sets none. The Verifica table still pins the faithful code for each case. Here, the fuzz properties keep guarding the invariant this refactor protects: a nonzero code always has a diagnostic, and the faithful error appears in the checking reading.